Several tests check that a stop call waits for a listener thread that a ListenerHold keeps blocked. Today each test carries its own copy of the same logic: a stopper thread, a wait for the call to return or sleep in a futex wait, a release and a join. The copies can drift apart. The check should live in one shared place, and each test should keep its exact meaning and failure messages.

In the client test, AStopWaitsForTheReaderToEnd starts a thread that records its tid with gettid, calls client.Stop() and sets a returned flag. It then waits until either Stop returned, or the log shows "INF Stop Bluetooth client" and WaitsOnAFutex reports the stopper sleeping. Next it snapshots the returned flag, releases the hold and joins. The passive HCI test repeats all of this for ble.StopScan(). Its readiness condition differs, it only checks stopper != 0. It also snapshots the socket log at the look. I plan to pull this into one helper next to ListenerHold. The helper takes the stop action, a ready() predicate and an optional atLook callback, and returns both the looked flag and the returned-at-look flag. Taking callables rather than a fixed log string lets the HCI test pass a ready() that is always true and capture sockets->Log() before the release.

The helper still checks stopper != 0 before WaitsOnAFutex, even when ready() is true. So the client test gains that guard, which it lacked. The snapshot of returned and the atLook call must happen before hold.Release(), or the "returned while held" and "socket touched" checks stop meaning anything. Because the helper joins before it returns, no thread is left behind. The client test no longer needs unistd.h or Footprint.h, since the helper's header now pulls those in. The existing EXPECT lines and their messages stay as they are and keep pinning down the behaviour.